An installed copy has a read-only program folder, so a user has nowhere to put a language file of their own, and only the languages shipped beside the program can ever be chosen. Language files that the user drops into their own settings folder should also be offered in the language list and should load when chosen. File names should match regardless of letter case. If both folders hold a file of the same name, the shipped one should be used, so a stray user file cannot replace a shipped translation.

Today the language code probably looks for .lng files only in the program folder, both when it builds the AvailableLanguages list and when LoadLanguageFile resolves a setting. A read-only install therefore cannot gain languages. The catalogue work already sends user data to the user's settings folder under the config folder, in the Brantwick subfolder. I want a UserSettingsFolder helper for that path, and TRegistryStore::DefaultPath should use it too, so the folder is spelled out in one place. Languages should come from the same folder.

I don't want the i18n code to call an app-level folder function directly. So I'll give it a source that can be set, SetUserLanguageFolderSource, which takes a function returning the folder. TLifecycle::Start sets it to UserSettingsFolder right after LoadSettings and before the language is loaded, so even the first message comes out in a language from the user's folder. Passing nullptr turns the second folder off. That keeps the i18n code independent of the app and lets a test switch the lookup on and off.

The rules need pinning down. Matching ignores case in both the name and the extension, so "BOTH.LNG" finds the program's Both.lng, and "Mine.lng" finds the user's mine.LNG. On a clash the program folder wins when loading, and the list shows the name only once, with the program's file. A user-only file keeps its own file name in the list, and its display name is capitalised as usual, so it appears as "Mine". An unknown name leaves the built-in text, "Ready". Once the source is cleared, the user's file no longer loads. The test should check every loaded text and the sorted list, then reset the source to nullptr so it does not leak into other tests.